FileAccessState gives unreliable answers in two cases. For an empty path the result depends on whatever errno happens to hold, and a directory is treated like a file whose access can be tested. An empty path should always count as missing (2), and a directory should be an error (-1).

Right now FileAccessState joins the empty-path check and the ::stat call with a short-circuit OR and then reads errno. With an empty path, stat never runs, so errno is left over from some earlier call. The function can return 2 or -1 at random. I will give the empty path its own check that returns 2, meaning not present. Setting errno by hand first would also work, but that hides the intent.

The second case is a path that stat accepts as a directory. The code then opens it with O_RDWR, and when that fails it probably gets through with O_RDONLY, so a folder can pass for a read-only file. Checking S_ISDIR(st.st_mode) straight after stat and returning -1 stops that before any open. The ENOENT/ENOTDIR mapping to 2 stays as it is. Callers that might pass folders still need a look. Tests should cover three cases: an empty path with errno preset to something other than ENOENT still gives 2, an existing directory gives -1, and a nonexistent file still gives 2.